The two kv71 view benchmarks, the written-tree one and the Bergen sample one, each carry their own copy of the drawing-pass formula, the function that runs one view query and counts objects and drawn objects, and the function that reports the benchmark counters. The copies have already drifted: one takes a flag to skip geometry and the other does not. I want one shared definition that both benchmarks use. A fix to how a view is run or reported should then reach both, and their numbers stay comparable.

Each benchmark defines a `drawing` TGdbFormula covering all classes with ascending priorities. Each has a `view` that opens a TGdbQuery on the map window with 50000ul and that formula, then counts the objects returned and those for which `newMapObject` gives geometry. Each has a `report` that sets the "objects", "drawn" and "per_object" counters. The written-tree version of `view` takes a `bool geometry`. The sample version always builds geometry. Apart from that the code is the same.

I'll move all three into a header, `kv71View.h`, under a `kv71view` namespace, and keep the signature with the geometry flag because it is the more general one. This file then includes that header, adds `using namespace kv71view`, and drops its local definitions. The TGdbFormula, TGdbQuery and TKV71DbObject includes can go, since only the moved code used them. The sample benchmark's calls to `view` now need an explicit `true`, so that file changes at those call sites as well. The helpers are defined in a header shared by two translation units, so they need internal linkage or `inline`. Otherwise the linker may see duplicate symbols if both benchmarks ever end up in one binary.

There is no behaviour to test beyond what the benchmarks already measure. The check is that both still build and still report the same counters. The sample benchmark should give the same objects and drawn counts as before, because passing `true` matches its old unconditional geometry path.